When the HUD is set to always visible, anchor bands in the widescreen margins still shift the picture by the per-side margin widths instead of the full frame margin. The split therefore stops short of the frame's edges. It should reach the edges on both sides, and a test should lock that in.

Today `ppu_bg_anchor_spans` and `ppu_anchor_remap` take the shifts from `extraLeft` and `extraRight`. `ppu_bg_anchor_spans` also takes its outer cuts from the window spans' edges. While `hudSplit` has bit 0x80 set, the composer probably shows the layer across the whole frame margin (`extraSpace` on each side). With narrower per-side widths, the anchored picture then lands short of the edges. The fix is to use `extraSpace` for both shifts and `-l`/`256 + r` as the edges whenever that bit and `extraSpace` are both set. Otherwise the current widths stay. I could make the composer narrow the frame instead, but the HUD-visible case is exactly the one meant to fill it.

The remap path and the span path must agree. The per-pixel renderer also needs a way to turn off the fetch's own anchor remap, because it draws spans itself. I'll add a margin case on layer 0 with `extraLeft`/`extraRight` set to 8 and a margin that is probably 16 (the second field). The expected map shifts by 16, not 8. It leaves columns 48–63 and 192–207 empty around anchors 64 and 192, and sends columns from 208 on back by 16.